Three backdrops each draw their own row of distant lit-window buildings: the evening floor, the home floor and the install floor. Each has its own hand-copied loop, and the copies differ only in their numbers. A tweak to how the skyline looks has to be made in three places, and the copies can drift apart. One shared way to draw such a skyline is wanted, and each backdrop should look the same as it does today.

Today the evening floor has a local helper, far_houses. It steps x from a jittered start up to the width and picks a random block width and height. It fills the wall, then walks a fixed window grid: rows every 6 px from top + 4, columns every 5 px from x + 3. Each window is lit when dice.unit() falls under a threshold, with a random warm hue, and then x moves on by a random gap. The home and install floors inline the same loop. The only differences are the left and right bounds, the jitter, the width and height ranges, the wall colour, the lit share, the hue range and the gap range. For the install floor the range runs from 153 to 344, not from 0.

I'll move the loop into kit as skyline, taking a plain Skyline struct of those parameters, and drop far_houses. I'm using a struct rather than a long argument list so each call site stays a single aggregate initialiser. The order of the dice calls inside skyline must match the old loops exactly, so every seed gives the same picture. That means jitter first, then width, height, the per-window unit() and hue, then the gap. The evening call keeps its -1 minimum gap and its 0.35 to 1.0 share of skyline_height. A test should render each floor with a fixed seed and check that the image is unchanged pixel for pixel.